A clock reading today carries its date as three loose year, month and day fields, and every consumer has to stitch them back together. The reading should carry a proper calendar date alongside the hour and minute. Code that reads the clock must then keep working unchanged in what it reports.

SystemClock::now() takes the local broken-down time from localtime_r (or the platform alternative) and fills a default-constructed ClockReading member by member. It sets year from tm_year plus 1900, month from tm_mon plus 1, then day, hour and minute, each cast to uint16_t. Once ClockReading holds a Date built from year, month and day instead of three separate fields, those assignments no longer compile. Rather than reaching into date's internals here, I'll return a braced list that goes through the new constructor. The constructor takes year, month, day, hour and minute in that order. The offsets and casts stay exactly as they are, so the values produced do not change.

Other readers of year, month or day on a ClockReading probably need a look as well. A test should fix a known local time and check that the resulting date and time of day match it.